The kernel simulator's automatic "motion finished" event (event 0) no longer matches what the group expects. The group now counts one event per fed batch. The simulator still sends the event only for a fully accepted batch. It also sends one even when the kernel took no records at all. A partially accepted batch therefore never gets finished, and feeding can stall. Event 0 should come exactly once for each batch the kernel actually took records from. Separately, logging each record should cost nothing when logging is off, because long programs push many records through.

Today `OnReadWrite` sends event 0 whenever `m_autoEvent0` is on and the batch answer's `result` is 0. It ignores `answer.accepted`. The group side is changing so that `MotionFinished` moves `m_finishedBatches` up by one per event, and only while it is behind `m_sentBatches`. It no longer jumps straight to the sent count. So the simulator has to send one event for each batch whose records it actually took. A partial batch returns the result 0x423F, which I am naming `PartialBatch`. It has still taken some records into motion, and the group has counted it as sent, so it needs its event too. A batch with zero accepted records set nothing in motion, and an event for it would finish a later batch too early. The condition therefore becomes: `accepted > 0`, and `result` is either 0 or `PartialBatch`. The records taken end their motion at once in the simulator, so sending the event right there stays correct.

I keep the decision in the simulator instead of making the group tolerate surplus or missing events. The group's counting exists precisely so that a late event never finishes a newer batch, and a simulator that over-sends would hide bugs there.

`LogRecord` currently builds the full JSON line, with the `Fields` call and a hex dump of `RecordSize` bytes, for every record, even when logging is off. Probably `Log` simply drops the line in that case. Tests now load programs over 100000 bytes, so I only format the line when `m_log` is set. The `m_records` count and the kind-2 handling below still run either way. Tests should pin down that, with the auto event turned off, each event given by hand finishes exactly one batch. They should also check that a stopped or failed load sends nothing to the kernel, and that the record count stays right without logging.